The program finds its data files (zpm.dat, cmwds_*.txt) beside the executable in a build tree. Otherwise it always looks in ../share/tagsmith relative to the executable. That is wrong whenever the installation is configured with different folders, such as a nested bin folder, a different data folder name or an absolute data folder. The data folder should follow the installation layout the build was configured with, and a moved installation should still find its data.

Today ProgramDataFolder resolves the executable through /proc/self/exe, falling back to the current folder plus "tagsmith" if that fails. If zpm.dat sits in the executable's folder, that folder is the answer. Otherwise it returns beside/../share/tagsmith, lexically normalised. That hard-coded tail is the problem. A layout like opt/t/libexec/bin, or a data folder under share/x, is never found. An absolute data folder such as /srv/tagsmith/ cannot be expressed at all. I want the build to pass the relative path from the configured binary folder to the configured data folder as TAGSMITH_RELATIVE_DATA_DIR, falling back to "../share/tagsmith" when it is not defined. Keeping the path relative to the executable, rather than baking in one absolute prefix, keeps a moved installation working. If the configured data folder is absolute anyway, I return it normalised and unchanged. The build scripts still need a look to actually define the macro.

To make this testable without a real installation, I split the logic into ProgramDataFolderFor(executable, relative). ProgramDataFolder calls it with kRelativeDataFolder, and the header declares it. A test should pin down several things. The beside-the-executable rule must win even when a relative path is given. The installed layout resolves to usr/share/tagsmith. Deeper ".." paths normalise correctly. An absolute path passes through with its trailing slash intact. A folder that does not exist is still returned, because only the beside check touches the disk. Finally, the test binary itself should find zpm.dat through ProgramDataFolder.